Today every change to the track catalogue makes the command line act on the logbook, even changes a logbook never cares about, such as the tracks from a download, and even for users who have never kept a logbook. The logbook should follow only changes it cares about (trips cut or deleted), and only when a logbook file already exists in the data folder. Within one command, the logbook should be opened once, and a failure to open it should be reported once.

Right now the constructor of CliContext listens for catalogue changes and passes every notice to logbook::FollowTrackChangeIn with the data folder. It probably opens, and perhaps creates, the logbook on each call, so a plain download can leave a logbook behind or print errors about one the user never asked for. The logbook commands also open a LogbookStore of their own, separate from whatever the listener touched. My plan is to have the context own one LogbookStore and open it lazily through a Logbook(command) accessor. A tried flag makes it open only once. A failure prints on stderr, prefixed by the command, only that once, and later calls get nullptr. The command-side OpenLogbook then returns this shared pointer instead of building its own store.

The listener first asks logbook::LogbookFollows whether the notice matters at all. It then checks that the logbook file exists under the data folder. It uses the error_code overload, so an unreadable folder counts as "no logbook" and nothing is thrown. Only after both checks does it go through Logbook("tavrin"). The header needs the logbook include and the two new members. Tests should cover three things: a download into a folder with no logbook leaves no logbook file; a cut trip with an existing logbook updates its entry; and an open failure is reported once, not once per notice.